The advanced window gives no say in where saved attachments go or how name clashes are handled. Users want three things. They want to choose whether a file whose name already exists is kept alongside the old one or replaces it, with keep-both as the usual choice. They want a subfolder template built from placeholders such as {sender}, {domain}, {year}, {month} and {day}. They want a choice to save inline parts too. These choices should be loaded from the settings, saved to them, handed to each run, and locked while running. A template that would leave the save folder must keep Start disabled and explain why.

Today the shell locks only two advanced controls while running, the search string and the extensions boxes. FirstInvalidInput checks the main window's own inputs first and the port's upper range after them. It knows nothing of anything typed in the advanced window. The settings record and the run request probably have no fields for an existing-files policy, a subfolder template or inline saving, so those need a look. They likely need fields like existingFiles, subFolder and saveInline, carried the same way Security is.

The shell side needs several things. It must write the labels and texts for the new radios, the checkbox and the subfolder box, and extend kLockedAdvancedControls to six. ReadControls must pick the values up. A refused template also needs a place in the start-button logic. The code around the port check suggests an order, where a problem is reported in the window where it sits. The subfolder box lives in the advanced window, though, and the main window only has the AdvancedButton leading to it. So I return an InputProblem that marks AdvancedButton with TipSubFolderRefused. I put it last, after the port range, so a bad port together with a bad template still names the port first. The check is skipped when connectionOnly is set, because a template has nothing to do with connecting.

Validation should come from one place. I plan a shared IsValidSubFolderTemplate in the mime layer so that the saver and the shell agree on what is refused. "../{year}" climbs out of the folder and "C:{year}" is a drive-rooted path, and both must be refused. An empty template and "{year}/{month}" must pass.

Marking the button says something is wrong but not what. So the subfolder box's own tooltip changes. It normally lists the placeholders. While the template is refused, the refusal text comes first and the placeholder help follows. ShowSubFolderHelp handles this. It is called from WriteAdvancedTexts so a language switch refreshes it. It is also called from SetInputsLocked once the advanced window is built, since that is the path OnInputChanged takes.

The existing table test covers the start button's state, its tooltip and status tip, and which input is marked. It needs new rows. One is a climbing template alone, which marks AdvancedButton. One is port 99999 plus a climbing template, which marks PortEdit with TipBadPort. One is a valid date template, which leaves the button enabled. Each row first resets the template to empty, and the loop over marked inputs gains AdvancedButton. After the table, I check the box's tooltip in both states. With a refused template it must contain the refusal text, and once cleared it must equal plain TipSubFolder.

A second test checks the round trip. It loads ExistingFiles = 1 and SubFolder = {sender} and sees ReplaceRadio checked, the text filled in, SaveInline unchecked, and the label text written. It then changes all three controls and starts. All four controls must be disabled. The settings file must hold the exact lines for ExistingFiles, SubFolder and SaveInline in that order. The scheduled run's controls must carry 0, the template and true. The Qt and Win32 windows also need the radios, the checkbox and the tooltip in place. I will cover those in their own tests, including that keep-both is checked by default.